The tests that go over every file in the test data walk all the files inside one test body. When one file fails, the whole test fails with little sign of which file broke. The files also run one after another and cannot be spread across workers. Each file should be its own named test that can run, fail and be filtered on its own.

Today `TestDataFiles()` returns the sorted paths. The round-trip, import and export suites each loop over that list inside a single TEST, asserting a minimum count first. I want to turn those into value-parameterized suites fed by `ValuesIn(TestDataFiles())`. A parameterized test needs a name generator, and the default one gives numeric indices, which says nothing about the file. gtest only accepts alphanumerics and underscores in parameter names, so I take the path's stem and replace every other character with '_'. I cast to unsigned char before `std::isalnum` so that non-ASCII bytes don't hit undefined behaviour, which means adding <cctype>. One thing I can't rule out is two files whose stems map to the same sanitized name; gtest would reject the duplicate, so I still need to check the test data for that.

The generator goes in this shared helper header so that all three suites use it. The count check of 15 or more can't live inside a per-file test, so in the import suite it becomes a separate plain test. In the export test, the `continue` on a failed import becomes an ASSERT. The per-file names then show up directly in the output and can be picked out with filters.